Plain files can only be read through a shared position. Every read moves that position, so two threads cannot read different parts of the same open file at the same time. Large data files are loaded with one sequential read, and there is no way to split that work across threads. I want to be able to read a given byte range of an open plain file without using or changing its position or end flag, so several threads can safely fill different parts of one buffer. Reads must stop at the size recorded when the file was opened, or earlier if the file has since shrunk. An invalid handle is reported as an error.

Right now kitPlatformFileRead runs a pread loop inline. It retries on EINTR, stops on an error or a zero return, sets f->atEnd when it falls short, and then advances f->position. pread already takes an explicit offset, so the only thing tying reads to the stream position is that this loop is buried inside the positional read. Loading a data file through FileStream therefore means reading sequentially from one thread.

I'll move the loop into a helper, readFully. It takes fd, buffer, wanted and offset, and returns how many bytes it got. It knows nothing about position or the end flag. kitPlatformFileRead keeps its behaviour by setting atEnd when done < wanted and then advancing the position by done. The new kitPlatformFileReadAt uses the same helper with a caller-supplied offset. It never touches position or atEnd. It returns -1 for an unknown handle and 0 for a null buffer or when offset >= f->size. Otherwise it clamps the count with std::min(byteCount, f->size - offset). The offset check comes first, so the subtraction cannot underflow, and the clamp also keeps a huge byteCount like UINT64_MAX from reaching pread. I could have seeked and read under a lock instead, but that would serialise the threads, which defeats the purpose. pread is already thread-safe on one fd.

The header needs a declaration. PlainFileStream gets readsAtOffsets and a readAt method that filters out negative counts and offsets. The loader can then use offset reads, probably from data_file_pieces. A test should check the following: the bytes returned at an offset, that Tell stays 0 and Eof stays clear, a short read at the tail, 0 at and past the size including UINT64_MAX, and a UINT64_MAX count near the end. It should also have eight threads rebuild the content, show that truncating after open shortens the result, and show that a closed handle gives -1.